When many files are analysed or converted at once, each FFmpeg or ffprobe run holds pipes and descriptors in our process. The screens can ask for hundreds at once, so the process runs out of open files. The program should be able to open as many files as its hard limit allows, and the programs it starts should keep the limit they were given at launch.

Today the process keeps whatever soft limit on open files it was started with. Every child run opens pipes for its standard streams, plus a pipe for reporting a failed start, and the screens may launch hundreds of analyses together. Under a low default soft limit the process hits the cap and children fail to start. The fix is to raise the soft limit to the hard limit once, at start-up, before any child exists. iniciar_nucleo calls it first, through a conversao wrapper, so the front end never touches the process layer directly. I declare it beside executar and encerrar_processos.

I can't just raise the limit and leave it, because children inherit it. Some programs still use select(), which can't handle descriptors above 1024. So I record the starting soft limit in an atomic, with 0 meaning it was never raised. Preparo copies that value, and the child restores it before exec. If the restore fails, the child keeps the higher limit. A test should check that a spawned child sees the original soft limit while the parent keeps the raised one.